Audio capture currently raises the latency it asks of every input device to at least 60 ms, whatever the device reports as its own default high input latency. That override should go. Capture should ask each device for exactly its reported default high input latency, both when it opens the stream and when it checks whether a format is supported, so the device's own tuning is respected.

Right now a helper, captureLatency, returns the larger of a device's defaultHighInputLatency and 0.06 seconds. Both the stream-opening path and the Pa_IsFormatSupported probe use it. Its comment argues that nobody listens live and that an ADPCM block needs 46 ms anyway, so fewer and longer wake-ups were worth it. The cost is that we ask every device for something other than what it advertises. Hosts and devices that handle their own default well may handle a forced larger value differently, and the probe may then answer a different question than the default would. The wake-up saving is a side benefit, not something capture needs to work, so I'm dropping the floor rather than tuning it. Clamping to some other constant would just swap one guess for another.

I'm removing captureLatency entirely and setting suggestedLatency straight from defaultHighInputLatency in both places. The two must stay identical so the format check tests the same configuration the stream later opens with. With std::max gone, the algorithm include has no users here, so that comes out too, though I still need to check that nothing else in the file relies on it indirectly. kStallLimit is independent of this value and stays at 2500 ms. A test should confirm that both the probe and the open pass the device's default unchanged, including for a device whose default is below 60 ms, which is the case the old floor used to raise.